The VST3 parameter test that checks typed values read back as the display shows them also checks NaN and out-of-range normalised values. Those hostile-input cases belong with the hostile-host tests. This test should stay about typing and display, so that a change to how edge values are handled fails in one clear place, not two.

Right now TypedValuesReadAsTheDisplayShowsThem does two jobs. First it round-trips each typed string through getParamValueByString and getParamStringByValue. Then it probes refusals: an unknown id, NaN given to getParamStringByValue on id 0, and NaN and 1.5 given to setParamNormalized on id 5. The last three are hostile-host inputs, not typing behaviour. Vst3HostileHostTest is where values past the ends and NaN should be pinned, and it probably covers them already, though I still need to confirm that before dropping them here. I'd rather keep each rule in one place than assert it twice.

I keep everything that is about this test's subject. Typed values past the range still clamp, as in the VST2 build. An unknown id (1 for the string, 99 for value-by-string and setParamNormalized) is still refused. The 0.25 set-and-read-back on id 5 still round-trips within 1e-7. I rewrite the comment to say where the NaN and past-the-end cases now live. The gain-reduction display in decibels goes in its own test in the gain-reduction file, separate from this one.